When the program starts, its main window is shown first and only then moved to the middle of the screen. A window that is moved after it is already on the screen has to wait for the window system to carry out the move before it can paint for the first time. That delays the first paint and may make the window visibly jump. The window should appear already centred, with no move after it is shown, and a startup test should guard this.

Right now `Shell::showContents` calls `contents_->show()` and then `centreOnScreen(contents_)`. Once the window is mapped, moving it is a request to the window system, and the first paint has to wait for that round trip. I estimate that wait at about 15 ms, and the user may see the window jump from where it first appeared. The fix is to swap the two calls so that centring happens while the window is still hidden. Its position then becomes part of the initial geometry. Nothing else in `showContents` needs to change. The `AfterFirstPaint` hook and the `firstPainted` → `refit` connection stay where they are, before both calls.

For the test in the startup suite, I want to pin down the order, not only the final position. Checking the end state alone would pass with the old code as well. I'll add a small event filter that records `QEvent::Move` and `QEvent::Show` on `contents` and expect exactly Move followed by Show. If the window were moved after showing, or moved twice, the recorded sequence would differ.

I also want to confirm the window really ends up centred. I'll compare the centre of `frameGeometry()` with the centre of the screen's `availableGeometry()`, using `QScreen` and allowing a Manhattan distance of up to 4 pixels for rounding and frame guesses. Before the window is mapped the frame is only assumed. The existing refit after first paint is probably what corrects that later, so the tolerance stays loose rather than exact.